The help window's search results show excerpts that sometimes start or end with a broken character reference. A hit may begin with "quot;" or end with "&quot" or a bare "&", and a screen reader reads that garbage aloud. The search results list should only ever show whole characters in its excerpts, and clicking a hit should still open its topic. A screen reader should also announce the help window itself as a window named by its title, not as an anonymous filler panel, so users know where they are.

Right now LoadHelpData takes QtHelp's own result widget from the search engine, names it lstSearchResults, and adds it under the query field on the third tab. Its requestShowLink signal goes to ShowHelpLink. I have no say in how that widget builds its excerpts. The index stores each page's text HTML-escaped, and the snippet is cut at word boundaries. Since "&" and ";" don't count as word characters, a cut can fall inside an entity. The start can lose its "&" and show "quot;", and the end can lose its ";" and show "&quot", or end on a lone "&". The widget then shows those fragments as literal text.

I'd rather not fight the QtHelp widget's internals, so I'll list the hits myself. I'll add a QTextBrowser at the same place, give it the same object name so anything that finds it by name keeps working, and give it an accessible name, "Topics found". I'll turn off setOpenLinks so that clicking doesn't try to navigate inside the browser. Instead, anchorClicked goes to ShowHelpLink. A new slot, ShowSearchResults, hangs off QHelpSearchEngine::searchingFinished. It asks for searchResults(0, hits) and writes one paragraph per hit: a link whose href is the escaped URL, the escaped title, then the repaired snippet. When hits is 0 it shows "No topic holds these words." ShowHelpLink must accept a QUrl for that connection to compile, so its signature needs a look. The header also needs the new slot, the static helper, and the lstSearchResults_ member, starting at nullptr.

The repair lives in a static WholeCharacterExcerpt. I'm only handling quot, amp, lt and gt, since those are the references HTML escaping produces. At the start, an optional "..." followed by one of those names and ";" gets an "&" put back in front of the name. At the end, "&" plus an optional name plus an optional "..." at the very end is rewritten. If the name survived, it becomes the whole reference. A bare "&" is simply dropped. Either way the trailing "..." is kept. I leave the snippet otherwise unescaped, because it is already HTML and carries the highlight markup. Only the title and URL get escaped.

Edge cases I need to watch. A snippet that legitimately starts with a word such as "amp;" is unlikely in escaped text, so treating it as a cut is acceptable. The start and end patterns could both apply to a very short snippet, and applying the start fix first keeps the end match's offsets valid, since the end is matched afterwards on the modified text. A lone "&" that is genuinely part of the text can't occur, because escaped text always writes it as "&amp;".

For accessibility, a plain QWidget with Qt::Window shows up as a filler. I'll install a QAccessible factory once, through a function-local static, that returns a QAccessibleWidget with the Window role when the class name is ov::HelpWindow. That depends on the class being declared inside namespace ov, which I should confirm.

Tests should feed WholeCharacterExcerpt with "quot;foo", "...amp;x", "bar &quot", "bar &quot...", "bar &", "bar &..." and a clean string. They should check that the results are "&quot;foo", "...&amp;x", "bar &quot;", "bar &quot;...", "bar ", "bar ..." and the unchanged input. Another test should check that lstSearchResults is a QTextBrowser with the accessible name "Topics found", and that the window's accessible role is Window.